The editor can miss a program change or preset-compare request. updateUI clears programChanged and needsCompare only after handling them, so a request that arrives while the UI is refreshing gets wiped and the display goes stale. Every request should be kept. The "current program, live channel's preset path" lookup is also repeated across the editor and should be written in one place.

Right now updateUI reads processor.programChanged, refreshes the preset list and copy button, and then writes programChanged = false. It does the same read–work–clear sequence for needsCompare. If the processor raises a flag between the read and the clear, for example savePresetFile setting needsCompare = true, the clear wipes out that new request. I'll use exchange(false) on each flag so the test and the clear happen as one step, which means anything raised during the refresh stays set for the next tick. A plain store(false) placed before the work would also close the gap, but exchange does it in a single call, and I'll leave a comment explaining why the order matters. This relies on both flags being atomic, which I should confirm.

The other half of the change is removing duplicated lookups. Several places index programs by currentProgram and then index presetPath by activeChannel. I'll add livePresetPath(), const and non-const, on ProgramSlot, and call it everywhere instead, including the preset list, the menus, PresetFolder, getProgramName, and the load and save paths. In the channel-selection path the explicit jlimit on the channel index stays. A test should raise programChanged or needsCompare while updateUI is in the middle of running and check that the next call still handles it.